Looking up a section, mask or pattern by name on a loaded skin can still change the model: the lookups rebuild their hash indices whenever an array's size changes, and MaskWidthLeft rewrites ImageCount. A loaded skin should stay untouched by reads, and the name tables should be ready once loading ends.

Today refreshLookups runs on every FindSection or findFirst call. It compares stored counts against Sections, Masks and Patterns and rebuilds any table whose size differs. That misses in-place renames. It also means a const lookup writes into the model long after loading. MaskWidthLeft also raises ImageCount below 1 to 1, so reading a width edits the data. I want the tables to carry a single built flag, be built lazily while loading, and be built explicitly at the end of the load. Anything that adds, removes or renames records then has to call invalidateLookups, which no longer needs to be const.

In this file, mergeCommonSections therefore invalidates on entry and after each push_back into Sections. finishGeneralData invalidates after AdjustSkinColors, which probably edits records, and then calls buildLookups after FillBorderIndices. I'd rather invalidate explicitly than keep size checks, because size checks silently miss renames. Tests should cover two things. A pushed texture should be found only after invalidateLookups. MaskWidthLeft on a zero-ImageCount mask should leave ImageCount at 0.